The golden-data checks for the Java and Kotlin scanners skip a verification that Go already runs: the shapes for those two languages have it switched off. I want it on for Java and Kotlin too, so that drift in those scanners' output is caught. Turning it on must not produce false failures just because Java and Kotlin blocks are named without their file extension.

Each entry in `shapes()` has a pair of booleans after its `Children` table. Go has the first set to true, while Kotlin and Java have it false. That flag probably enables the check that a located reference's file matches the block it belongs to, which is done through `in_block_file`. At present `in_block_file` special-cases Python and otherwise compares `file == block.path`. For Java and Kotlin that comparison can never succeed, because their class and file blocks carry a path without the extension while the located file has one. So switching the flag on by itself would probably fail every reference. I'll teach `in_block_file` to append ".java" for Java and ".kt" for Kotlin rather than loosening the comparison, for example by stripping extensions or matching prefixes. Loosening it would let the wrong file with the same stem pass.

One edge case is a Kotlin project whose files are not ".kt", such as ".kts" scripts. If golden data holds those, they will still mismatch, so I need to check that. The Kotlin golden tree also has Gradle settings scripts. The package finder currently runs Groovy settings through the Kotlin grammar, which reads single-quoted strings as character literals. That needs to go through a Groovy reader instead, or included projects could go missing and the newly enabled check could trip over them. The tests should pin down that the Java and Kotlin golden files pass with the check on, and that a reference landing in a different file still fails.